When the generic dialect sits on an ODBC source, the field type it reports for a column names only the broad type. So fixed-width CHAR, wide-character, GUID and fixed or variable binary columns show as plain strings or blobs, with the wrong byte sizes. The type text should name the kind of field the data layer actually builds, for example "FixedChar (11)" or "VarBytes (18)", together with its correct size.

Today TOdbcCursor::DescribeColumns fills each TColumnInfo with a Name, a broad TFieldType from FieldType(sqlType), Nullable, and for strings and blobs a Size. The SQL type code is dropped after that. Nothing further along can tell SQL_CHAR from a varying string, SQL_WCHAR or SQL_WVARCHAR from narrow text, or SQL_GUID, SQL_BINARY and SQL_VARBINARY from whatever broad type FieldType maps them to. I don't want to widen TFieldType itself, because every other dialect and consumer probably switches on it.

Instead I'll carry a second, narrower classification beside it. A FieldKind(SQLSMALLINT) helper, parallel to FieldType, returns Plain for everything except those six SQL types. DescribeColumns stores the result in the column's new Kind member, which defaults to Plain, so other cursors need no change. The dialect's FieldTypeText can then take the field definition and pick the name and data size from both values. A test should connect as the generic dialect and check the type text and size reported for such columns. Whether the ODBC test driver reports these SQL types still needs a look.